The demo data seeding creates orders whose lines name goods (rice, oil, eggs, noodles) that exist only as text in the order rows. No goods catalogue exists behind them, so now that the server has goods, categories and per-item authorisation, a fresh demo install shows a supplier with no goods. The order lines also link to nothing. The demo supplier should come with a small, realistic catalogue. It should spread across a few categories, include one item that is off the shelf, and carry sensible stock. The demo orders should refer to real goods items.

Today the `line` helper takes a name, code, spec, unit, price, weight and quantity as loose C strings and numbers. It builds a `NewLine` with a goods id of 0. `seedDemo` calls it four times with hard-coded literals for rice, oil, eggs and noodles. So the orders carry copies of goods data with no goods row behind them. That made sense before goods existed. With the new goods and categories tables it leaves the supplier's catalogue empty and every order line orphaned.

I want seeding to create the goods first and then derive the order lines from them. I'll add a `seedGoods` step that inserts a fixed list of items for the supplier and returns the stored `goods::Goods` values with their ids filled in. `line` then takes a `goods::Goods` plus a quantity and copies id, name, code, spec, unit, price and weight from it. One source of truth means the order lines cannot drift from the catalogue. I could keep the literals and look the goods up by code afterwards, but that duplicates data for no gain.

The catalogue needs enough variety to exercise the goods screens. It has six items in three categories (粮油米面, 禽蛋, 杂粮干货). Five are `goods::kOnSale` with positive stock. One, 精选香菇, is `goods::kOffShelf` with zero stock, so the off-shelf state shows up in demo data. The category id comes from `goods::categoryNamed(tx, supplierId, name)`. I'm assuming it finds or creates the category per supplier, which fits the unique constraint on (supplier_id, name); I should confirm that it really creates on demand. Codes are distinct, which the unique goods_code index per supplier requires. Timestamps use the same `stamp` as the rest of the seed.

Ordering matters. `seedDemo` returns early when orders already exist, and the goods are seeded after that check. A re-run therefore won't try to insert the goods again and hit the code uniqueness. I'm relying on the catalogue vector's order for indexes 0 to 3 in the order lines, so the item table must keep rice, oil, eggs and noodles first. There is also an edge case: a database that already has goods but no orders would collide on codes. That only happens if someone seeds goods by hand, so I'll accept it for demo data. The new header include for the goods store is the only other edit here. The `goods::insert` and `categoryNamed` functions must exist with these signatures.

A test should seed a fresh database and then check several things. The supplier should own six goods, with exactly one off the shelf at stock 0, across three categories. Every seeded order line should carry a nonzero goods id whose name and price match the goods row. Running the seed a second time should change nothing.